The import report and its advice rest on free text: a shortened sample's `how` says what of it was kept, an unheard sample's `how` says why, and the advice finds "quiet" samples and cut loops by searching those strings. Any rewording of a message silently breaks the advice. The import now also stores some samples at a second level for notes struck clearly quieter or louder than usual, and the report says nothing about it. The report should describe these facts from structured data, keep its advice correct, and tell the reader about second-level samples.

Today `SampleLoss::how` holds both meanings. For shortened samples it is a phrase such as "its loop cut to", and `shortenedItem` glues it before the percentage. For unheard samples it is the whole reason, and `unheardItem` appends it. The advice then reads these strings back. `quietOnes` looks for "quiet" in `how`, and `roomAdvice` looks for "loop cut". That ties the wording of one message to how another is classified. The loss header now gives `SampleLoss` the enums `Kept` and `Unheard`, plus `notes` and `of`, so the report and the advice should read those fields.

For shortened samples I choose the phrase from `s.kept`. `Kept::Loop` gives "its loop cut to ", `StartWithoutLoop` gives "its loop left out, cut to ", and `Start` gives plain "cut to ". The percentage and "% of its length" stay as they are. For unheard samples, a small switch over `Unheard` returns the sentence. Two cases count as too quiet: `BelowVolume`, where the engine has no volume and cannot play notes below 3% of full, and `FourBits`, where the sample is too quiet to keep in 4 bits beside the loudest samples. I rename `quietOnes` to `tooQuiet`, and it tests exactly those two values. `roomAdvice` tests `s.kept == Kept::Loop`.

The new `LossKind::SecondLevels` needs a line in `lossLine`. Each item gives the entry, the level as a rounded percentage taken from `amount`, and how many of the sample's notes play it (`notes` of `of`). No advice follows from it, because it reports a choice the import made, not something lost. So it must fall to `Remedy::None`.

While I am here, `adviceLines` keys its map on strings such as "channels" and "room". `silenceCause` returns those same strings, and "" is erased after the fact. An enum `Remedy` is clearer. A single `remedyFor` can classify any loss. For a silent span, it looks for the first other loss that names a sample playing in the silence. If that loss is too quiet, the remedy is `Louder`. If it is any other unheard loss, it is `Channels`. Otherwise it recurses on that loss's kind. I skip other silences, so two silences naming the same sample cannot recurse into each other.

The old code had one behaviour worth checking. A silence whose sample appears in a shortened or rate-lowered loss was not classified at all. Now it joins `Room`. I think that is right, since it is the same cause. I move the wording into `remedyText`. As before, it is given the first spared loss that is not a silence, and groups made only of silences are skipped. `std::map` over an enum orders the groups differently than string keys did. The list is then stable-sorted by share, so only ties could change order.

Tests should check each of these. A loop-cut sample should read "its loop cut to" and lead the room advice to "shorter loops". A `BelowVolume` or `FourBits` sample should yield "louder …" advice. A silence should inherit its cause from the loss that names its sample. A `SecondLevels` loss should print its percentage and note counts and produce no advice. Tests that searched `how` need to move to the enum fields. The pad-intro test is also changing, since quiet solo samples are now lifted and kept.